A document whose last record has no line end currently passes the checker as clean, yet every record, the last one included, has to end with a line end. The checker should report exactly one finding for this, under the rule for the file's last line end, placed on the last line, so such files are no longer taken for correct.

The test for a correct document currently drops the final line end and still expects a clean report. That no longer matches the rule that every record ends with a line end. So the test should expect a single finding with rule Rule::FileLastLineEnd, and line doc.lines.size() - 1. I will use ASSERT_EQ on the finding count, with Describe in the message, so that a wrong or extra finding shows up before its fields are read. The line number pins down where the finding lands. It points at the last record, not at the line after it. The checker's own counting of lines still needs a look to confirm that.

The cap test inserts 250 copies of one broken performance record before the trailer. The checker is gaining structure checks: it tracks the previous detail record's identification and looks for duplicate lines. Identical copies would probably then also trip the sequence rule, and the per-rule counts the test checks would no longer hold. Calling doc.Renumber() after the insert should keep the bad date as the only fault those records carry. Whether the duplicate check still fires on records that differ only in their number is worth confirming.